The float-to-whole-number truncation used when mapping turned pictures is written out privately in this drawing file. Other drawing code probably needs the same conversion, with NaN mapped to zero and huge values clamped. The rule should be defined once and shared, so every caller behaves identically.

Right now Trunc in elDraw carries its own rules. A NaN fails the self-comparison and yields 0. Anything at or beyond 4.0e18 in either direction is clamped to that limit before the cast to int64_t, because casting an out-of-range float is undefined. Everything else is truncated toward zero. The conversion is general, not specific to turning pictures, and other code would otherwise keep its own copy that could drift.

I'll move the conversion into a shared engine header as Whole and make Trunc forward to it. Keeping Trunc as a thin wrapper means the callers here need no edits. Whole has to keep exactly the same contract: NaN gives 0, both infinities and huge magnitudes clamp to the ±4.0e18 ends, and small values truncate toward zero. I'd pin those down in a test of Whole itself, including negative fractions like -0.5 becoming 0. Any other local copies of this logic are worth a look for switching over.